Animations on the Stream Dock depend on the main thread to time each frame and hand it to the dock as a separate batch. When the main thread is busy, frames come late or bunch up. When the dock is slow to take a large batch, animation frames stack up behind it. The writer should be able to take frames on schedule by itself and learn when other writes delayed it. Paced frames must still count as pending work and still notify anyone listening. This should carry over when a dock is dropped and a new one is held.

Today every write goes through enqueue: it bumps pendingBatches_ under pendingLock_ and builds a done callback that decrements the count. That callback queues batchWritten back to the main thread, but only if isSignalConnected said a listener existed when the batch was made. Each animation frame arrives through sendFramed → enqueueFramed, so the main thread decides when every frame leaves. The writer thread is the one that knows when the handle is free. I want it to ask for the next frame itself, through the HidWriter::Pacer interface, with a step(busy) that returns a wait and maybe a batch.

The main design point is that a paced frame must be counted like any other batch. I pull the counting out of enqueue into countPending(), which returns the done callback. enqueue then just submits with it, and a DockPacer wrapping the engine's PacedFrames calls the same function for each frame it hands out. The catch is that countPending now also runs on the writer thread. The "is anyone listening" check used to be isSignalConnected, and I would rather not rely on that from another thread. Instead I keep an atomic batchListeners_ counter, maintained in connectNotify and disconnectNotify for batchWritten. The rule stays the same: only batches made while a listener exists emit batchWritten.

I could keep timing on the main thread with a precise timer and just push frames sooner. That still loses to a busy event loop, and it cannot see that a submitted batch is holding up the handle. Letting the writer pull, and passing it busy, fixes both. The DockPacer keeps a shared_ptr to the held handle, so a frame in flight keeps the descriptor alive, as queued batches already do.

The edge cases are about when the pacer is installed. setPacedFrames records the frames and then calls installPacer; installPacer sets a pacer only while held_ exists and clears it otherwise. dropDevice clears it right after resetting held_. deviceAppeared installs it only after streamDockDidConnect, because the delegate queues what a new dock needs first, and a paced frame must not get ahead of that. pokePacedFrames forwards to writer_->poke() so a schedule change takes effect at once. On the engine side, Pacer::detach guards against the dock holding the engine's frames after the engine is gone. Whether shutdown has to clear the pacer before writer_ stops, given the DockPacer's callback captures `this`, still needs a look. A pacer that keeps calling countPending after the dock is destroyed would be bad.

Tests should pin down several things. The writer asks the pacer no earlier than the wait it gave, and tells it busy when a submitted batch held it up. A submitted batch's reports are never split by paced ones. On the dock side:
- a paced frame raises the pending count until written;
- batchWritten fires for paced frames only while something is connected;
- no paced frame precedes what the delegate sends on connect;
- after a drop nothing is paced until the next dock is held.